Signed messages are checked only in the sense that "somebody" signed them. The verification routine uses whatever certificates the message carries and reports the first signer. It never asks who was supposed to sign. Callers need to name the peer they expect and get a failure unless that peer's stored certificate, and only it, verifies the message.

Two related gaps should be closed at the same time. The certificate-expired error code has no readable text. There is also no way to tell which of two revocation lists from the same issuer is newer by its list number.

Today `cmsVerify` takes only the message bytes. It parses them, insists on signed-data, and calls `CMS_verify` with no certificate stack, no store, and `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY`. OpenSSL therefore finds the signer's certificate among those embedded in the message. The function then takes `CMS_get0_signers`, fails with `kErrNotFound` if the list is empty, and returns the first entry as the signer. Whoever managed to put a matching certificate into the message is accepted, and the caller learns the signer's identity only after the fact.

I want the caller to say up front whose message this must be. `cmsVerify` gets a second parameter, the expected `Certificate`. A null one is a caller error, so I set the last error to `kErrInvalidParameter` and return it. I could leave the function as it is and have callers compare the returned signer with their stored certificate. But `CMS_verify` would still pick its key from the embedded certificates, and every caller would have to remember the comparison. So verification itself uses only the expected certificate. I put it alone in a stack passed as `certs` and add `CMS_NOINTERN` so the internal certificates are never searched. The push does not take a reference and the stack is freed with `sk_X509_free`, so `expected` keeps ownership. Chain validation stays out, as before. The new header comment says the chain of `expected` is the caller's business.

There is one more check before verifying. If the message carries any certificate with the same issuer and serial as `expected` but different DER, I fail with `kErrBadSignature` and a message saying so. That is a certificate in the peer's name that is not the peer's, and I do not want it to pass just because the signature happens to check against the stored one. I take the carried certificates with `CMS_get1_certs`, wrap duplicates with `Certificate::adopt(X509_dup(...))` to compare, and release them with `sk_X509_pop_free`.

After a successful verify I read the signers again. I require exactly one, and its DER must equal `expected`'s, otherwise `kErrBadSignature`. With `CMS_NOINTERN` the signer entries should be the certificate `CMS_verify` matched from my stack, probably `expected` itself, but the explicit comparison doesn't rely on that. The old `kErrNotFound` path for a message without certificates goes away: such a message now verifies if the stored certificate matches. `cmsVerifyDetached` is left unchanged. Every caller of `cmsVerify` must now pass the peer's stored certificate, and that still needs a look across the project. The header comment changes to match.

Separately, `errorText` gains a Russian text for `kErrCertExpired`, which is 0x800B0101 in the header. I add `Crl::number`, which reads the CRL-number extension as an ASN.1 integer and returns its big-endian bytes with leading zero bytes stripped, or empty when absent. `Crl::compareNumber` returns 0 when either side lacks a number. Otherwise it treats the shorter stripped array as smaller and falls back to byte comparison for equal lengths. That gives numeric order for arbitrarily long numbers without a bignum.

Tests should cover these cases. A message signed by the expected peer, with or without embedded certificates, verifies and returns that certificate. The same message checked against a different expected certificate fails with `kErrBadSignature`. A message carrying a different certificate with the expected issuer and serial fails even if the real key signed. A two-signer message fails, and a null expected certificate yields `kErrInvalidParameter`. For CRLs, numbers of different lengths, leading zeros, equal lengths differing in a byte at or above 0x80 (to pin down unsigned ordering), and a missing extension on either side.